On the region map, a left press near a corner of the region's rectangle takes hold of both edges that meet there, so the drag resizes the region diagonally and the cursor turns diagonal. That makes it impossible to redo a drawing from its own first corner: pressing where the last drag started grabs the corner instead of starting a new region. A press at a corner should start a new drawn region, with the drawing cursor. A press near a single edge should still move that one edge. Tests and the documentation should describe this.

Today the hit test, EdgesAt, checks the pointer against both axes. If the pointer's Y lies within the rectangle's vertical span plus tolerance, it asks the helper `pick` for the west or east edge. If its X lies within the horizontal span plus tolerance, it asks for the north or south edge. It ORs the two answers together, so within reach of a corner it returns two edges, for example WestEdge | NorthEdge. mousePressEvent treats any non-NoEdge result as Drag::Edges, and CursorFor has diagonal cases for the four corner combinations. A press on a corner therefore always resizes and never draws.

The trouble is that after drawing a region, the natural way to redo it is to press again at the point where you started, and that point is now a corner of the rectangle. I want a corner to fall through to drawing. I will keep the two axis results apart, one for across and one for up and down. When both are set, the function returns NoEdge; otherwise it returns whichever one is set. I thought about resolving a corner to the nearer single edge instead, but that still blocks redrawing from the corner and would feel arbitrary when the two distances are almost equal. A modifier key to switch to drawing would be a hidden gesture. Treating the corner as "not an edge" is simplest and matches what the press handler already does with NoEdge.

Since the function can now return at most one edge, I will rename it EdgeAt and rewrite the header comment. The new comment should say that a corner takes none and why: a drawing can always be redone from its first corner. The return type stays unsigned and the RegionEdge values stay as bit flags, because DragEdges still takes a set of edges and I don't want to touch its contract now. The three callers in the map widget need the new name: press, release and FollowPointer. The diagonal cases in CursorFor become unreachable, so I will drop them. A corner then gets the default CrossCursor, which is the right hint that a drag will draw. The class comment on TRegionMap should say a drag on one of the edges moves it.

Edge cases come next. The narrow-region behaviour should not change: on a region a few pixels wide, a press between the west and east edges still picks the nearer one, or on a tie the side of the midpoint the pointer is on. Up and down stays NoEdge there because the pointer is far from north and south. A press beyond a corner's reach, like 300,90, is still nothing, because the up-down check finds the north edge too far away. A press just inside a corner is within tolerance of two edges, so it now also counts as a corner. That is intended.

In the test, the name should state the new rule: a press near an edge takes hold of it, and a corner takes none. The corner cases at 101,99 and 299,251 should now expect NoEdge. I will add 104,245, which lies inside the rectangle but within five pixels of both the west and south edges. It shows that an inner corner counts too, and it covers the west-south pairing, which the existing cases don't. The single-edge cases and the narrow-region checks stay as they are, with the new name.

While editing the test file I will also fix the alignment of the trailing comments in the region and visible-tiles tables, so the formatter leaves the file alone.